Elaborating a Verilog design that uses hierarchical (cross-module) references such as `u.q` does not route them today. Elaboration should carry each resolvable reference through added ports, and the netlist summary should list those routed ports. A reference the kit cannot resolve should fail the run with an error naming its source line.

The engine design record holds everything the kit knows per elaboration: unit variants, type arguments bound for type-parameter variants, and foreign modules from the VHDL engine. It has no place for hierarchical references. The steps I need span several places: finding references after OrderUnits, rewriting each unit's tokens before lowering, recording the nets the importer builds, and answering "driven elsewhere" when engine messages are reported. They all need one shared record of what the kit handed the engine. So I add a CROSS_REFERENCE_TABLE member, cross_references, to ENGINE_DESIGN and include its header. Putting it beside the other per-design tables is better than passing it around separately, because every one of those helpers already takes m_design.

Things to watch: the kit's own wires for references must not claim bit names the user's nets already name, so naming has to run in two passes. A multi-driver warning must not fire for a net driven through a reference. The tests should pin down the routed-port list in the summary for the xmr fixture, the netlist count, and the exact error text and line for an unresolvable `u.q`.